When the hue dial editor is opened and an image for its panel background or theme menu cannot be produced, opening carries on. The panel's background call result is ignored, and the menu's size is read from bitmaps that may be null, leaving views of no size. Opening should instead fail cleanly as out of memory, like the toolbar and bitmap loading.

In create_content, the panel's background is tiled for panel_rect through prepare_for_size, and the result is ignored. When prepare_for_size now reports failure (no source, or no offscreen context), the panel would get a background that draws nothing. The menu bitmaps from stretch_bitmap_to_width are used right away through menu_normal->getWidth(), so a null one would be dereferenced. The toolbar's cached_panel and the resource bitmap helpers already throw std::bad_alloc when an image cannot be had. Throwing the same here keeps one failure path for the editor opening, rather than threading error returns out of create_content. That needs <new>.

I also move the prepare_for_size call after addView, so the panel already belongs to column_scroller_ when the throw happens and its cleanup follows the container's. A test should force the offscreen or stretch step to fail and expect opening to end as out of memory, not a zero-sized view.